A new deal currently reaches the output as a single step that deals and starts play at once, so the deal can't be animated or heard the way the original card game does it. The deal should be animated, and the guessing-game tests should expect that step.

The guessing-game tests check that a right first guess starts a new game by counting the "deal and start" call on the fake output. They also check that closing the program at the win message produces no such call. Elsewhere the output is moving toward a more faithful presentation. Sounds become named wav recordings instead of numbered sound ids, and a new deal is animated, which the output now records as "animate deal". So these two expectations have to follow the new call name. The counts stay the same: one after a win, none after closing at the message.

Once the deal animates, play may go on past it. The Road switching test now allows that the computer may already have led. That suggests the start of play is no longer folded into the same output step as the deal. Nothing about play is asserted in these guessing tests, so renaming the counted call is the whole change here.